The log pane's context menu offers only "Save Log..." and "Copy". A user cannot check the target or the image stored in the KV-218 against the loaded file from the window. Checking should read only, with nothing erased or written. "Verify Target" and "Verify KV-218" menu entries should start these checks, and they should behave like the buttons.

In the Win32 form, BuildControls creates memo1_ and wires only a double-click handler, which calls QueryNote, and a save-log handler. The controller now has VerifyTarget and VerifyProgrammer, which go through RunExclusive. The log pane can report the two new menu entries once it is given callbacks. The Qt form already connects the matching LogPane signals to slots that wrap the calls in RunButton. I do the same here so the two forms behave alike. Calling the controller directly would bypass whatever RunButton does around a run, probably the button state and the result shown, and a menu-started run would then act differently from a button-started one.

RunExclusive already returns Busy while a run is going. That should cover a menu click during a run, but I still need to check how RunButton treats that outcome. For type 3, VerifyTarget shows its own error and sends nothing.

A test should pin down that each menu entry reaches the right controller operation through the same path as BitBtn3. The recorder tests already cover the verify records themselves.